The end-of-road job checks only save the job after Calculate, then reopen that file in a fresh program. Calculate can change what the input view shows; with a master curve over the load level, for instance, a history's extremes are scaled through the range. So a job saved straight from the input view, without calculating, is never checked. A real mismatch got through this way: the history caption read 180 MPa on the road but 120 MPa when the same job was opened anew. The checks should also confirm that the job as the user left it reopens showing the same input view.

Today `CheckTheJob` begins with `CalculateAndRead` on the program the road drove. It saves the calculated job, opens it in a program started anew, and compares life, report, shown texts and resaved bytes. Every file it reopens has therefore passed through Calculate. When Calculate rewrites what the input view shows, the state the user actually saved before calculating is never reopened. The caption over a history under a load-level master curve shows this. On the road it reflected the end typed last, while the job opened anew showed the unscaled history. Nothing compared those two.

So I need a save taken before anything calculates. It has to happen at the very start of `CheckTheJob`, ahead of `CalculateAndRead`, and I stop through `ended()` if that step sets `run.failure`. Comparing against the post-Calculate file would not work, because Calculate is exactly what can blur the difference. Reading the view after Calculate would not work either, for the same reason. I settle the program and read the input view texts. Then I save with `Act::kSaveJob` to a separate file so the later, calculated save is untouched. I count the save only if the step succeeds and the file is non-empty. If settling fails, or the save does not land, the check is skipped rather than failed.

There are two wrinkles in reading "the input view". First, if the road calculated a master curve, `frm_master` covers the input view with its screen, while an opened job shows the input view itself. In that case I go back through `mnu_calculations` before reading. Second, a calculation done on the road leaves "Result: " and "ScattFact: " texts on show, and a freshly opened job has none. I filter both prefixes out on each side with the same helper so that the comparison stays symmetric.

The reopen runs near the end of the check, after `LookAtTheDatabases` on the first program started anew. I reset that program first, probably so that two started-anew programs never run side by side on the same folders. I then start another one from `made`, let it answer other questions by default, open the saved file, settle, and read. If opening or settling fails, I return no finding of my own. Any `run.failure` this sets is still caught by the `ended()` check that follows. If the texts are alike by `AlikeLines`, nothing is reported. Otherwise I report a "reopen" failure listing the texts only the road showed and those only the reopened job showed. That is far easier to read than two full views.

Other pieces go with this. The road guide needs to reach master curves over the load level more often. It now chooses one for a share of batch aims and holds the aim as unreached until the range's upper end is typed. The header describing the reopen check should mention the before-Calculate comparison and its exception for results. The found-road list gains the road of seed 424, ten steps, that produced the caption mismatch.

That found road is the test to pin down: replayed, it must pass once the caption is fixed and fail with this check in place if it is not. Beyond that, a plain road with no master curve should reopen with identical input texts. A road that calculated a master curve on the road must still compare the input view and not the master screen.